Test helpers currently launch tools such as the menu-title reader, key-input injector, drag source, app binary, renderer and dispatcher through paths baked in at compile time. If the build tree is moved or reached from elsewhere, those paths break and the GUI and dispatch tests cannot find their helpers. Tests should find every helper executable and data directory relative to the build tree they actually run from.

Right now this GUI test file passes ORV_MENU_TITLES straight into a shell command in menuBarTitles, and ORV_KEY_INPUT straight to spawn in the Ctrl+A field test. Both are compile-time strings, probably absolute paths fixed when the build was configured, so they go stale as soon as the tree lives somewhere else. The same pattern appears across the suite: ORV_APP_BINARY, ORV_DRAG_SOURCE, ORV_RENDER_BINARY, ORV_DISPATCH_PATH, ORV_DISPATCH_BINARY, plus directory macros like ORV_WEB_DIR and ORV_GUI_OUTPUT_DIR.

Patching each call site separately would spread the fix thin, so I'm adding one shared support header, tests/support/TreePaths.h. It gives orv::test::inBuildTree, which maps a compiled-in path into the current build tree, and buildTree for composing directories. Every spawn, popen, system and posix_spawn call then goes through it. Directory macros become buildTree() joined with "web" or "tests/gui/output". inBuildTree has to return something usable as a C string, because some callers const_cast it into argv, and it must also concatenate with std::string for the shell commands. Tests should check that relocated helpers still launch.